Reading a large COE file is slower than it should be, because every line pays for several out-of-line calls and is stepped through character by character. That holds even for the most common lines: comment lines and long data lines. I want the per-line work, and the bulk of data values, handled much faster. Scan results, stored values, messages and quoted line text must not change, however the read blocks happen to split a line.

At the moment BeginLine, Feed and EndLine are defined in the .cpp file, so the file reader makes real calls to them for every line. Feed runs Scan only while the line has not ended at its ";", and then, inside itself, checks whether a line that ended at its ";" without a fault needs quoting at all. Scan hands each character that is not part of a run to Step. ScanRun has no case for LineStart, so the leading blanks and ";" of a comment line go through Step one by one. ScanDataValues stops at every ";" and leaves it to Step.

My plan is to move the cheap bodies into the header so callers can inline them. Feed's quoting tail becomes a private QuoteLine, reached only when the line is still open or has failed. EndLine's judging becomes JudgeLine, called only when an error was found, or when the line is outside data and has left LineStart. I prefer this to rewriting the state machine, because the rare paths stay in the .cpp unchanged.

In ScanRun, LineStart should skip blanks and end the line at a following ";". ScanDataValues should end the line at ";" once valueCount is non-zero, and must still defer to Step when no value has been read yet, so that Step fails the line. Scan must return as soon as a run sets loopEnded_. For values past the stored ones I'll add a counting path guarded by OnlyCounting. The test has to feed lines in pieces split at arbitrary points and check that records, values, counts, final state and messages match.